The test that checks source-list keys are treated as plain values has a weak positive case. It picks any purchase order that has receipt lines pointing at it and only asserts that listing it under Zelvo0201 gives something other than "none". That passes even if the list is wrong, and it depends on whichever order the query returns first. The test should set up a known receipt whose lines really come from 到货预报 and check that this exact receipt appears in the list. The wildcard and quote checks should keep working against the same order.

Today NumbersAndKeysStayValues opens the first purchase order that has a POInStockEntry line whose FOrderInterID matches its VKI. It reads that order's VKI and passes it to BuildSourceList under Zelvo0201, then asserts only that the result differs from "none". The negative cases reuse the same key: "Zelvo02_1" must not act as a LIKE wildcard, and a key with a trailing quote and OR clause must find nothing. The positive case proves little. Any non-empty list passes, and nothing ties the result to a particular receipt. It also depends on demo data the test does not control.

I want a fixture whose source kind is known. First I make 235 an allowed FSrurceType for the receipt bill. I do that by updating TClassBillEntry's FComboBoxKey for FID 202, field FSrurceType, to hold 201 and 235 separated by CR LF. Then I set FSrurceType to 235 on POInStockEntry for SampleReceipt. The order under test is the one joined to that receipt's lines through FOrderInterID, which I now look up by MASVKI instead of VKI. The reference to it is probably expected in MASVKI form now; that needs a look in BuildSourceList and its callers. I also need to confirm that Sql, Down and BillNo exist in the fixture with these meanings, and that the receipt-side setup is reset between tests.

The positive assertion becomes a membership check. The label produced by Down for Zelvo0202, 采购入库 and the receipt's bill number must appear in the list. That pins both the key matching and the kind filter. I use contains rather than equality because other receipts may legitimately list against the same order. The two negative cases stay as they are but use the new order value, so they still expect exactly "none".